A component's own settings window is a top-level window that is not a dialog. In it, Tab and Shift+Tab do not move the focus between controls, so keyboard users cannot go from one field to the next. These windows should cycle focus through their tab stops the way a dialog does.

Today only real dialogs get tab navigation. IsDialogMessage handles Tab for a dialog. The application's message pump in TApplication::ProcessAppMsg returns false when no TWindow pre-processes the message. That means a Tab pressed in an edit field of an effect's popup settings window just goes to the edit and the focus stays put. The settings window is not of the dialog class, so IsDialogMessage does not cover it. I want a separate entry point, declared next to IsDialogMessage in this header. It acts only when the root ancestor carries WS_EX_CONTROLPARENT and is not a WC_DIALOG window, since dialogs already get Tab from IsDialogMessage. It steps with GetNextDlgTabItem and checks Shift for the direction.

Some edge cases need care. A control that answers DLGC_WANTTAB or DLGC_WANTMESSAGE keeps its Tab. A message sent to the root window itself is left alone. An edit that gains focus gets its text selected, as a dialog does it. I hook this into the app pump and into the modal dialog loop, so settings windows opened while a modal dialog runs also work. The settings window's ex-style then needs WS_EX_CONTROLPARENT. A test should tab forward and back between two edits in a control parent. It should also check that a plain frame without that style is refused.